When the TIFF reader gives up on a file, the caller only learns that the read was aborted, not why. A corrupt header, an image too large to decode and a feature the reader does not support all look the same, so the host cannot tell the user anything useful or decide whether to try another path. The reader should report a reason for each abort: corrupt, too large or unsupported, plus a readable message starting with "TIFF: ". Files it handles anyway, such as a directory pointing at itself, should still report success.

Today the test helper Decode sets up a TPXProgressRec with only an Aborting flag. It fills TIFFImageIndex, KeepNativeFormat and TIFFApplyOrientation and reads back params, an aborted flag and a page count. The BadStructuresEndCleanly test builds malformed files and checks whether each one aborts, but not why. That tells me the reader stops, but not whether it stops for the right reason. An abort for an unsupported predictor and one for a garbled byte order are indistinguishable to callers.

The fix is for the reader to say why it stopped, through the progress record it already receives. I plan to give TDecoded a TPXIOResultRec and point progress.Result at it before decoding. A result record reached through the progress structure fits better than a new return value or exception: the progress record already carries the Aborting flag, so the abort and its cause travel together. The reader's entry points also keep their signatures. On the reader side, each abort path probably needs to fill in Kind and Text. The Result pointer may be null for callers that don't care, which is worth checking there.

Each case in the test gets an expected TPXIOResult kind. The mapping follows what each defect means. Bad byte order and zero tile width make the structure meaningless, so they are iorCorrupt. The 60000 by 60000 size bomb is well formed but too big, so it is iorTooLarge. Predictor 3, 12-bit samples, unequal bits per sample and unknown compression are legal TIFF the reader chooses not to handle, so they are iorUnsupported. Getting this split right matters most. A host would treat "unsupported" very differently from "corrupt", for example by falling back to another decoder.

The edge cases are the files that do not abort. These are the directory pointing at itself, strip offsets with a count far past the file, and a palette image without a colour map. The reader recovers from all three, so the recorded kind must stay iorOk. Any warning-style recording on those paths must not leave a failure kind behind. This also means the record must start as iorOk and only be overwritten on a real abort. Otherwise a default or stale value would fail these cases. I should confirm what TPXIOResultRec's default Kind is.

For messages, I check only that non-ok results have Text starting with "TIFF: ", using rfind at position 0 as a starts-with test. The wording stays free to change, but the prefix tells a user which format reader failed. Both the kind comparison and the prefix check stream d.result.Text on failure, so a wrong classification shows the actual message in the test output.

The test should pin down three things. Each case keeps its existing aborted expectation unchanged. Each case records the kind listed for it. Every failure message carries the prefix. The second decode of each file, with the flag set that lets parameters and the page count answer for undecodable pages, still runs as before. I am not adding kind expectations to that pass, since its abort behaviour may differ.